Once a learner finishes a gap on an exercise page, whether right, wrong or left empty, that gap hides itself but still holds the keyboard. Every further Enter evaluates it again, which raises its attempt count and can repeat the praise. Typed letters keep going into the hidden gap. A finished gap should give up the keyboard. The next open gap should take it, going round to the first one if needed. When no open gap is left, no gap should have it, and the finished gaps should stay as they are.

Today PageControl::KeyDown passes every key to whatever m_host.FocusedControl() returns, and KeyPress does the same with typed characters. The comment even says this happens after the edit has hidden itself. When PageExercises::GapRight or GapWrong ends a gap, the TPageEdit hides but keeps the focus. So Enter reaches it again and gets evaluated again, and letters change the text of an answer that is already done. The cause is that nothing moves the focus when a gap finishes.

I'll add a hook on the host, ReleaseFinishedGap(edit). GapRight and GapWrong call it first. If the edit isn't the focused control it does nothing, because a gap finished some other way mustn't take the focus from the control that has it. If the edit is focused, it tries FocusNextGap(1). I expect FocusNextGap to skip hidden gaps and wrap around, and I need to check that. If no gap is left, m_host.TakeFocus() gives the focus back to the page. As a second guard, KeyDown and KeyPress only forward to a focused control that is Visible(). Then a hidden edit gets no keys even if something else leaves it focused. I prefer moving the focus over only adding the visibility check. With the check alone, the learner would have to Tab before typing the next answer.

The test uses three gaps and starts by tabbing to the second. Answering it right hands the focus to the third. An empty answer there counts as wrong, hides the third gap and wraps the focus to the first. Answering the first ends with no gap focused and the "Unglaublich!" praise. After that, an extra Enter and a letter must leave gap 0 with AttemptCount 1 and text "un", and must give no new feedback.